The connect button in the icon bar does nothing. Clicking it never connects or disconnects. It also stays disabled even after a communication interface has been configured, because the bar never checks whether the connector has one. Users need the button to reflect the connector's real state and to trigger a connect or disconnect when clicked, so the toolbar is usable for talking to a device.

Right now `connectorHasInterface()` always returns false, so in `refresh()` the expression `hasAction && connectorHasInterface()` can never enable `m_connect`. `runConnectAction()` is empty, so a click does nothing either way. The label switch works, but the local `hasAction` flag duplicates knowledge the connector already has. `DeviceConnector::getPossibleAction()` returns something callable that converts to bool, so I let the connector decide whether an action exists. The bar then doesn't encode its own idea of which states are actionable. I keep the switch only for the text; the red styling checks the state directly. `connectorHasInterface()` becomes a null check on `commInterface()`.

In `runConnectAction()` I fetch the connector. I bail out if there is no interface, mirroring the enabled check. That covers a stale click that arrives after the interface disappeared. Then I invoke the action only if `getPossibleAction()` yields one. Alongside this, the status bar's link icon and target text, plus its export and clear actions, get wired to the providers. A main-page test should pin down that the button starts disabled at first start. It should show "Connect" and be enabled once an interface exists. A click should move through "Connecting..." to "Disconnect", with the red styling. The connecting and disconnecting states should leave it disabled, assuming the connector reports no action there, which still needs a look.